The Windows dialogs each carry their own copy of the same list-view and status-text plumbing. In the history dialog that means building every report column by hand, converting dialog-unit widths, and copying, truncating and terminating cell text on each display request, plus a private one-line helper for setting status text. The commission, find-device and network-check dialogs repeat near-identical code with small differences between copies. I want all of them to share one implementation, so a fix in one place reaches every dialog. What users see, meaning headings, widths, cell text and status messages, must stay the same.

Right now `HistoryDlg::onInit` loops over `frontend::historyHeadings()`. For each heading it converts the text to wide, maps the width from `kColumnWidths` through `MapDialogRect`, and fills an `LVCOLUMNW` with text, width and subitem before inserting it. `onNotify` answers `LVN_GETDISPINFOW` by hand. It returns early when the request has no `LVIF_TEXT` or when `cchTextMax` is not positive. Otherwise it builds a wide string from `historyCells` when the row and column are in range, cuts it to `cchTextMax - 1`, copies it into `pszText` and terminates it. Status text goes through a file-local `say` that wraps `SetWindowTextW` with `wideFromUtf8`.

None of this belongs to the history dialog. `CommissionDlg` has the same column loop and the same display-info copy. `FindDeviceDlg` has its own `say` and its own column loop. The network-check dialog has an `addColumns` template. These copies already differ: history and commission set `LVCF_SUBITEM` and the other two do not, and the check-network version also sets the extended style inside its helper. A shared list-view header, already being written for those dialogs, fixes that drift. The history dialog should use it too, rather than stay the last one with the hand-written version.

I plan to build a vector of column descriptions (heading as UTF-8 plus width in dialog units) from the headings and `kColumnWidths`, and pass it to the shared column helper together with `window_` so it can do the dialog-unit mapping. I won't give the history dialog its own wrapper around the helper: the headings come from `frontend` at runtime, so a small loop that fills the vector is enough. In `onNotify`, the in-range check picks either the cell string or an empty string, and the shared cell-text function does the copy. The local `say` goes away in favour of `setWindowText` from the window-text header, which the file already includes. That covers `reload`, `sayCounts` and `onExport`.

Edge cases need care because the guard now lives in the shared code. I need to confirm the cell-text helper still does nothing when `LVIF_TEXT` is absent or `cchTextMax <= 0`, still truncates to leave room for the terminator, and always writes the terminator, including for an empty string. I also need to confirm the column helper keeps `LVCF_SUBITEM`, or that dropping it changes nothing for a report view whose columns are inserted in order. I'll check that it does not quietly reset the extended style this dialog sets just before: full-row select, grid lines, label tips and double buffering. The row index comes from `cell.iItem` cast to `std::size_t`, and the `row < rows_.size()` check is unchanged, so a stray index still yields an empty cell.

Other changes follow from this. The file needs the new list-view include. The `std::vector` it now builds probably arrives through an existing header, but that needs a look. `<algorithm>` may no longer be needed here once `std::min` and `std::copy` leave, so I'll check before dropping it. The other three dialogs move to the same helpers alongside this file. The shared header and its implementation must exist and be built into the Windows target.

For tests, the cell-text function can be checked without a window: a string longer than the buffer is cut to `cchTextMax - 1` characters and terminated, an empty string gives an empty terminated buffer, multi-byte UTF-8 survives conversion, and a request without `LVIF_TEXT` or with a zero-size buffer leaves the buffer untouched. For the history dialog itself, a smoke check that headings appear in `HistoryColumn` order with mapped widths, and that an out-of-range row shows blank, would pin the behaviour.